The two CPU-during-wait benchmarks, the plain one and the one with the operator window shown, each carry their own copy of the measuring logic. That logic sets the host's 2 s delay, sends the wait command in a loop, accumulates process CPU time, and reports cpu_ms_per_wait. Because of the duplication, a tweak to the measurement can easily reach one benchmark and not the other, and then the two numbers no longer compare like with like. Both benchmarks should share one measurement so their results stay comparable, with the reported counter unchanged.

Today BM_CpuDuringTwoSecondWait and BM_CpuDuringTwoSecondWaitWindowShown each build a Setup and then do the same things. They set setup.host.delayMs to 2000 and construct the "G$ @DPR@,@wait@" Variant. They time each InternalSendCommand with ProcessCpuSeconds before and after, and divide the total by state.iterations() to get the cpu_ms_per_wait counter. The only real difference is that the window variant creates FormMain, initializes it with an IdleAgent, shows it, pumps DoEvents, and calls Terminate at the end. The whole point of the pair is comparing those two numbers, so the measured region has to be identical in both.

I'll pull the delay setup, the timed loop and the counter into one helper that takes the benchmark state and a Setup reference. Passing the Setup in, rather than building it inside the helper, lets the window benchmark create its window around the same Setup before measuring and tear it down afterwards. One ordering detail changes. The delay used to be set before the window was created, and now it is set after the window is shown and DoEvents has run. The first send only happens after that point, so as far as I can tell this does not matter. Terminate now runs after the counter is written, which is harmless because the counter only holds a value.

Nothing else needs to change. The BENCHMARK registrations, with Iterations(2), millisecond unit and UseRealTime on the plain one, stay the same. To check, both benchmarks should still report cpu_ms_per_wait, and the plain one's value should match what it reported before.